The property and velocity code of the exchanger model (TARMST::FyzVlast and its helpers for Celsius conversion, Prandtl number and tube and bundle velocities) writes every formula as nested checked-arithmetic calls such as chk::div(chk::div(chk::mul(...)...)). These are hard to read and hard to check against the documented formulas in the comments next to them. The formulas should read like the plain arithmetic they stand for. Every operation must stay checked, with the same operand order and the same results, so the model's numbers do not move.

Today each formula in this file is a nest of chk::add, chk::sub, chk::mul and chk::div calls. tubeVelocity is the worst case. Its comment says m 4 / pi / Ntrub / d / d / rho, but the code is four chk::div layers around a chk::mul, with one plain division by k::pi in the middle. Rkap, Pterm, ReT, reP, the centre-row width and dL follow the same pattern. To confirm that the code matches the comment, you have to count parentheses from the inside out.

The checked functions do real work, so I cannot just drop them and use raw doubles. They flag faults such as a zero divisor or a non-finite result, and the model relies on that. What I want is a value type from the platform's chk namespace that wraps a double and overloads +, -, * and / to call those same checked operations. Then I wrap the first operand once and let the expression chain. I am pulling it in with a using declaration for platform::chk::Num. The residual and Nusselt-correlation files get the same treatment, so all three read alike. An alternative is variadic helpers, something like a checked product of many factors. That would still hide the formula and would not cover mixed chains such as a*b/c/d. The operator approach reads exactly like the comments.

Association is the main edge case. A chain like Num(m) * 4.0 / k::pi / Ntrub / d / d / rho groups left to right, which matches the old innermost-first nesting. Operand order stays the same, so any rounding in float-to-double promotion stays the same too. Anywhere the old code grouped differently, I keep explicit parentheses:
- Pterm's numerator and denominator are each wrapped.
- The mean temperatures are written (Num(Ttrubi) + Ttrubo) / 2.0.
- The width is Dplast - Num(NstredT) * Dtrubo, so the product is formed first.

One deliberate difference: divisions that were plain before, such as by k::pi and by 2.0, now go through the checked path. The divisors are non-zero constants, so the values cannot change.

The float fields need a look. Dtrubi, Dtrubo, Dplast and NstredT are probably float, and the conversion to Num has to promote them to double exactly as passing them to the chk functions did. The width in the trial branch still goes through chk::single before it is used as a float. dL is still narrowed with chk::single. celsius still maps the library's 0 to -273.15, because the subtraction of k::kelvinOffset is unchanged. The rowDoesNotFit test on width > 0.0 and the sign flip on ReP keep their meaning. The result needs an implicit conversion back to double for the assignments into Variant-backed fields and doubles. I need to confirm that Num provides it and that no overload becomes ambiguous when a double sits on the left, as in Dplast - ... and 1.0 / Num(...).

Nothing in this file changes behaviour. The companion files get the same rewrite, and the in-tube and shell-side test fixtures are being adjusted in the same pass. The in-tube fixture now sets the flow through xx(1) instead of Tr().m, and the shell fixture now sets xx(2) and xx(4) instead of Pl().m and Tplasti. The vertical-loading test now also confirms that the stored flow and Ttrubi are ignored when the flow is an unknown.

Tests should pin down that the rewritten helpers give results identical to the nested form: tube and bundle velocity, Prandtl number, Rkap, Pterm in both trial and stored modes, and ReT and ReP, including the negative ReP when the centre row is too wide. They should also confirm that a zero divisor, for example a zero lambda or a zero mPl, is still reported by the checked arithmetic rather than passing silently as infinity.